When someone opens the change form on a ledger record and the record changes elsewhere before they confirm, confirming overwrites the other change. The change might come from another computer sharing the ledger, a repeat, or an import. Every column is written back exactly as the form was filled, so a note or amount changed meanwhile is lost. Confirming should write only the columns the user actually changed and keep every other column as the record holds it now. If both sides changed the same column, the form's value should win. Silently losing edits on a shared ledger is a real data-loss problem.

Today FillForm copies each column's value from FieldDefs into the input form, skipping the auto key and any tag without a control. UpdateFromForm then calls TakeValuesFromForm and builds an UPDATE that sets every column from FieldDefs. Nothing remembers what the form was opened with. So a column the user never touched is still written back with its stale value. If another writer updated the row in between, that update is lost. That is the whole cause: the form can't tell "the user changed this" from "this is what was loaded".

My fix has three parts. FillForm will remember a snapshot: the id taken from FieldDefs[0] and every column's value. Before the UPDATE, I re-read the current row by id and do a three-way comparison per column. If the form value still equals the snapshot but the database value no longer does, the column takes the database value. Otherwise the form value stands, including when both sides changed the same column, so the later save wins.

I prefer this to the alternatives. Writing only the changed columns would need a differently shaped UPDATE built from ColumnsAndValues, and that path is probably shared with inserts. An optimistic lock that refuses the save would push a conflict dialog onto users for the common, harmless case. Adjusting FieldDefs values before the existing UPDATE leaves the statement and its RunChange path untouched.

The comparison has to be by stored meaning, not by raw text. Number controls hand back text like "121.00" against a stored 121. Dates come back as strings or date values. So I compare float and integer columns as numbers, with blank treated as "no number" so that empty and 0 don't match. Datetime columns compare via ValueAsDate and everything else by ValueText. Other edge cases:
- The auto key column is never touched.
- If the id doesn't match the filled id, or is not positive, I do nothing. This covers a form filled for one record and confirmed for another, or a form never filled.
- If the row has vanished, I do nothing and let the UPDATE behave as before.

The header needs the snapshot members (m_filledId, an array of kMaxColumns values) and the protected helper. The doc comments on FillForm and UpdateFromForm should describe the new meaning. UpdateFromForm runs under a ValueGuard on FieldDefs, so overwriting d.Value there should be undone afterwards; that still needs a check.

The test drives a real store: one ledger row (date 2026-12-01, amount 20, note 午饭), a mapped form with date, choice, text, number and note controls, and EditChange. It fills the form and checks the note arrived. It then runs a direct UPDATE on one column to simulate the outside change, optionally sets one form control, calls UpdateFromForm and reads the row back. The rows pin down these cases:
- A note changed outside while the user edits the amount: both survive.
- The reverse: an outside amount change and a user note edit both survive.
- Both sides edit the note: the user's value wins.
- An outside date change while the user confirms untouched: the new date stays, which exercises the datetime comparison.
- No outside change: a plain edit of 25.5 goes through.

Every row also asserts the table still holds exactly one row.